The filter fuses every populated sensor reading, however far it lies from the prediction, so a single outlier can pull the estimate off. I want to be able to reject implausible readings per sensor, from the configuration or from code, with a chi-square test at a chosen probability. The gate must not lock a sensor out for good after an outage or drift. I also want the filter to report its NIS and each sensor's distance and gate decision, so evaluation tools stop recomputing them.

Today the header exposes only the last residual, innovation covariance and measurement. A caller such as the drive evaluation has to recompute the NIS and log-likelihood itself, and it carries its own incomplete-gamma routine to do it. Nothing lets a sensor's reading be left out because it is implausible. The measurement side is gaining per-entry "left out" marks. So the filter can now drop entries from the residual, S and gain, and gating can reuse that mechanism.

I test each sensor on its own: d² = rᵀS⁻¹r over its measured entries, using its own block of S, against the chi-square quantile at the given probability for that many degrees of freedom. Gating the whole stacked innovation would throw away good sensors along with a bad one. A plain gate has a failure mode: after an outage, or when the covariance is over-confident, every reading falls outside, and the estimate never recovers. So I add a patience count. After that many consecutive rejections the gate opens and fuses readings whatever their distance, until one falls inside again. I expose set_gate with kGatePatience = 10 as the default, and read_gates parses the "gate" and "gate_patience" keys.

Edge cases need care. A probability must lie strictly in (0, 1) and a patience must be a whole number of at least 1. "gate_patience" without "gate" is a config error. An unknown sensor throws "Sensor not found". Before the first update, and for a pure prediction, last_nis and last_nis_entries return 0. An unpopulated sensor gives NaN and false. The evaluation's record_innovations should then read everything from the filter. Tests should pin down that an outlier is rejected, that the gate opens after exactly patience rejections and closes again, and the validation messages.